Each test suite for the setup checks message boxes with its own helper, and the helpers have drifted apart. The install tests wait for a box to start pumping before reading it and sort the buttons before comparing them. The uninstall tests read at once. The hostile-input tests skip some fields. Answering is spread over separate calls and is not always followed by a wait for the box to close. I want one way, shared by all setup tests, to expect a message box: its text, caption, icon and buttons, then either answer it or leave it open on purpose.

In this install test file, the fixture has its own ExpectBox. It waits for the setup's next message box other than the dialog and gives up if none appears. It waits up to 10000 ms for the box's window text to become non-empty, then reads the box. It compares caption, text and icon, and it sorts both the shown and the expected button lists before comparing them. It returns the box unanswered, so almost every call is wrapped in Answer(..., button). A few callers keep the handle so they can check the progress bar before clicking OK.

The shared fixture now has ExpectMessageBox(processId, except, expected, answer). The expected value carries the text, plus an optional caption, an optional icon and a button list that can be left empty. The helper waits for a box, waits for it to answer, and checks every field that was given. Then it answers and waits for the window to go, unless the answer is kLeaveOpen. Because that pump wait lives in the shared helper, the workaround for the system briefly treating the setup as hung no longer needs a copy here. So I drop the local ExpectBox and move every call onto the shared helper. The other suites change the same way, including the uninstall ExpectBox that never waited for the pump and the hostile-input NextAnsweringBox.

Simple cases pass the answer directly, such as IDNO, IDOK, IDABORT, IDRETRY, IDIGNORE or IDYES. Two kinds of box keep the existing pattern: the final box and the missing-source-file box. For these the test must check progress while the box is still up, so I pass kLeaveOpen, keep the returned handle, and still call Answer afterwards. I keep Answer itself for that purpose. Note that the brace order changes: the shared struct takes text first and caption second, where the old helper took caption first. I have to swap the two arguments at every call, or the test would compare caption against text.

The biggest difference in meaning is the buttons. The old helper sorted them before comparing, but the shared one compares the lists exactly as ReadMessageBox returns them. I write {IDYES, IDNO}, {IDOK} and {IDABORT, IDRETRY, IDIGNORE} in the order the boxes lay them out. The uninstall tests already compare {IDABORT, IDRETRY, IDIGNORE} unsorted, which suggests that order is right, but the yes/no case still needs a check against ReadMessageBox. I'd rather have order pinned down than quietly tolerated. A second difference is that answered boxes now also wait for the window to close. That makes the following NoMessageBoxWithin check and ExitCode wait less prone to racing the old box.

I considered a middle path: keep a thin local wrapper over the shared helper to avoid touching each call site. It would keep the caption-first argument order alive as a second convention, which is exactly the drift this is meant to remove. I'd rather have every suite read the same way. Also, the helper's "did not answer" failure only applies when a non-empty caption is expected. The install boxes always name a caption, so they keep the strict pump check they had before.

The tests themselves are the pin. Every existing scenario should still pass with the exact text, caption, icon and buttons. The exit codes 0, 327, 328, 329 and 330 should stay as they are, and so should the progress checks made while the last box is open. If a button order is wrong, it should now show up as a failure instead of passing.